The relocation tests need to work on Windows as well as Linux and should stop depending on details that are not their point. The dry-run case in the relocation pass test asserts a count of recorded identities, which ties it to a result field it does not need. The fingerprint test spells out four separate assertions for what is one property. Both should be pared down to what each test is really about.

In `AnOlderCatalogueGetsItsTableAtTheFirstWriteAndLosesRowsWithFiles`, the dry run keeps the result in `dry` and checks two things: that `missing` is empty and that `identitiesRecorded` is zero. The point of that step is that a dry run with nothing missing leaves the catalogue as an older program made it, and `HasIdentityTable(db_)` being false already pins that down. The zero count adds coupling to a field of `RelocationResult` that the test does not need. Probably that field is changing alongside the CLI test rework, but I still need to look at every other use of it. So I only check `Pass(true).missing.empty()` and keep the table assertion right after it, which is the one that matters.

`ReadsTheSizeAndBothEnds` checks that `FingerprintOf` gives the same value for the same input and a different value when the size, the head or the tail changes. I fold those four comparisons into one `EXPECT_TRUE` that states the whole property at once. The trade-off is a vaguer failure message, because it will not say which comparison broke. The test is small enough that this is fine. The test must still cover all three inputs (size 1000 against 1001, vector `a` against `b` at each end) and must keep the check that identical input gives `base` again.